The Newton step helper hands the multiplier a runtime mode and a generic bundle of taken pieces, so nothing ties a given half-product mode to what it actually may take. That makes it easy to pass the wrong spectra for a mode. Callers should pick the half-product mode and its takings in a way the compiler checks, and should get back the stored pieces of y.

At present newton_update takes a runtime mul::Mode and a const mul::Pieces& taken. It forms whichever of 1 - r and r - 1 is non-negative, multiplies by y through MULT in that mode, applies y + y(1 - r) with optional halving, and returns mul::Pieces. The multiplier seems to be moving to typed modes: the tests call MULT with tags like mul::full_taking_a and hand it mul::StoredPieces. Given that, a runtime mode here loses the pairing between a mode and what it takes. My plan is to turn newton_update into a template over mul::ModeTag<M> and a pack of taken values, and forward them untouched to mult.MULT. It then returns mul::StoredPieces.

A template has to live in the header, so I am splitting the non-template work into two functions. form_correction builds the correction and reports whether it formed 1 - r. apply_correction uses that flag, together with halve, to finish r. I could have left a runtime switch inside a .cpp file, but that would bring back the unchecked pairing I am trying to remove. Every caller has to change to pass a tag and typed pieces. The tests should check that each mode, handed its taken pieces, still matches the result without reuse. They should also cover both signs of the correction, with and without halving.